Printing from the command line without a window cannot print a bill query list such as "收货单查询". The category is only looked up as a table, or as the view of a table, of the account set. A query list's caption is neither, so the print is refused with "没有这个表或视图：". Printing a query list should print the bill headers of its kind, the same rows the window's list shows. The plain-text receipt helper for the point-of-sale category is no longer wanted and should go.

Today loadCategoryJob takes the category as a source name. It prefers "view" plus the category when that is a schema object, falls back to the category itself, and otherwise fails. Query-list captions like "收货单查询" are not schema objects, so they always fail. But each such list corresponds to a bill kind, and its rows are that kind's headers. So I loop over billKinds() and compare billListCaption(k.id) with the category. On a match I use k.headerView() as the source. Only when nothing matches do I keep the old view-then-table lookup and its failure message.

I match by caption rather than adding a separate table of names. That keeps one place that knows what each list is called, so a new bill kind comes along for free. I guard against an empty category so an empty caption never matches by accident. The rest of the function is unchanged: the select from the source, the optional column filter, and the grid captions and widths. So --where should still narrow a query list's headers.

renderCategoryText has to go from here and from the header. Its callers probably need a look. The header comment also needs to mention query lists. The CLI now routes reports separately and sets job.vars itself, which fits this path. A test should print "收货单查询" and get the receipt-kind header rows. It should check that an ordinary table and view still resolve as before, and that an unknown name still fails with the same message.